When a file or folder name is not UTF-8, its lost bytes reach tag text (titles, albums, ID3v2 frames) as lone surrogates. Other readers then show nothing, or the text comes out wrong. Such names should read as text through the legacy code page, and no frame should hold a lone surrogate.

Today a path keeps the bytes of a name that are not UTF-8 as U+DC80..U+DCFF. filetitle, lastdir and buildtag pass those units straight into titles, albums and frames. Decoding only the lone bytes is not enough. A windows-1251 name like "Пётр" has bytes CF B8 F2 F0, and the first pair is valid UTF-8 for U+03F8, so half the name decodes as UTF-8 and half is lost. I'll add nametext to the platform header. For each run of non-ASCII units that holds at least one lost byte, it turns the run back into bytes with tonative and reads them through the code page with fromansi. Runs without a lost byte stay as they are. ASCII ends a run, so "Ария - Герой" keeps its UTF-8 part. A lone surrogate outside that range becomes U+FFFD.

buildtag must run every text field through nametext. filetitle, inallnames and a new lastdirtext use it too. Tests should pin the mixed 1251 cases, a U+1F3B5 pair surviving, U+D800 and U+DC7F turning into U+FFFD, and the golden bytes of a written tag.